The host's heartbeat does not say which devices are simulated or whether a pager exists at all. Every line is reported only by kind, and the pager is always listed as a line of kind "pager", even when it is a simulator or there is no pager. Operators, the API and kel need to tell from the status file when lines or the pager are simulated, and when no pager is configured, so that pages can be refused up front. Otherwise they are accepted and only fail later.

Today HostStatus::CountedPager always creates a Line with kind "pager" and appends it to lines_. Details then lists each line as line, kind and busy, with nothing else. That gives a reader no way to tell a simulated pager from a real one. A host that runs NoPager still shows a pager line, so it looks able to page. Modems already carry "sim" or "sip" as their kind, but nothing in the output marks them as simulated in a uniform way.

My plan is for CountedPager to take the kind as a string: "simulated", "real" or "none". It records that under mutex_ in a new pager_ json member, which defaults to {"kind": "none"}, and adds "line" only when a pager exists. A pager of kind "none" is not added to lines_, because it is not a line. The wrapper is still returned, so failed pages are still counted under the pages counters.

Internally I tag a simulated pager's Line with kind "sim-pager". Details then maps that tag back to "pager" in the output, and sets "simulated": true on both "sim" and "sim-pager" lines. I prefer this to adding a bool to Line because the change stays within CountedPager and Details. The cost is one magic string that must never leak out, and I should check that nothing else reads Line::kind. Details also gains a top-level "pager" object.

Callers of CountedPager need the new argument. In the host, the kind should follow the same choice as PagerKind. Tests should pin down four things: the pager object's kind and line for each of the three kinds, the absence of a lines entry for "none", "kind": "pager" with "simulated": true for a simulated pager, and the absence of "simulated" on sip lines and on a real pager.